The sweep that drives every window with hostile and valid input catches non-finite numbers, unknown messages, cut labels and vanished windows. It does not notice when a keystroke hits an arithmetic fault (division by zero, overflow and the like) and the window keeps showing results computed from an earlier input. After such a fault, every result label and every value on a drawing should read, and be shown or hidden, exactly as when the window opens under the same choices. The sweep should flag any window that falls short of this, and it should say how often keystroke faults happened with stale results on screen.

Today the sweep types into each field with typeText, settles, and checks what the step left behind. It only looks after the whole text has been typed. So a fault raised by one keystroke in the middle of the text is invisible to it, as long as a later key recovers. The check itself has nothing to compare against either. The runtime is gaining behaviour where a change handler that faults puts the window's result labels back to their opening state: their text, and whether they are shown. A fault raised from a button or an option does not do this. The sweep has to check that rule per keystroke and against a known reference.

The reference is what the window shows at opening. That depends on the choices made, because option handlers write captions. My plan is to record, before each language pass, one snapshot per option. I open the window fresh through openUntyped, make the choices of the valid row without typing, and then select each OptionButton in turn. The snapshot holds every Label that hasResultLook or isFitting, with its text and shown flag. It is stored under a selectionKey built from the pass, the checked options, the combo indices and the list rows. Opening a fresh window per option is better than reusing one window. Once a label has shown computed results in a reused window, I could no longer read the opening state from it. I considered deriving the expected state from the label's own stored opening state, but that would test the runtime against itself. An independent observation from a real opening is the point.

For the per-key hook, typeText takes an afterEachKey callback. It runs after the settle that follows each key, and also after the lone backspace that clears a field when the text is empty. In checkAfterKey I look only at messages recorded since the previous key. A fault counts when the title is faultTitle and the text matches one of the fault messages. To iterate those kinds I move the list into a shared faultKinds array, so knownMessages can use it as well. When a fault is found I compare the current result states with the snapshot for the current selectionKey. If no snapshot exists for that key, because the window is in choices it was never opened with, I skip the check rather than guess. Each label is reported at most once, through faultReported_, so one broken handler cannot flood the output. The message names the pass, the typed text, the field, the choices and the field's text at that moment. It distinguishes a visibility mismatch from a text mismatch.

I also want to know whether the check actually exercised the interesting case. That case is a fault while stale results were on screen, not one where the screen already matched the opening state. So I count keystrokeFaults, and putBack for those where the state before the key differed from the opening state. main prints a note only when putBack is positive, to keep quiet windows quiet.

There are edge cases. The window may close mid-typing, so the callback returns early without window_, and typeText guards with its QPointer. messagesSeen has to be taken before the first key, or earlier messages would count as faults. A label missing from the snapshot, perhaps one created later, is skipped.

The test side is a window that divides by its field at every keystroke and has a hidden note label. It should pin down three things. Typing 0 restores the empty result, the option caption and the hidden note. A handler setting the text does the same. A button setting 0 leaves the results in place.